Two CLI test files each carry their own identical copy of a helper that splits a ';'-separated command output into rows and fields below the header. I want one shared version in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now the destinations test and the report test each define a file-local `tableRows`. Both skip the first line from `testsupport::linesOf` as the header. Each remaining line is split on every ';' into fields, and the last field is whatever follows the final separator. There is no quoting. The two bodies are the same line for line. The test support library already exports `linesOf`, so it is the natural place for a shared helper. I'm moving the function there beside `linesOf` and declaring it in the support header. The header comment will say that it takes rows below the header and does no quoting, so nobody assumes CSV semantics.

The behaviour has to stay exactly the same. A trailing ';' still yields an empty last field. An empty line still gives one empty field. Empty-field checks like `row[8].empty()` rely on that. After the move I'll drop both local copies and qualify every call as `testsupport::tableRows`. Otherwise an unqualified call could stop resolving or become ambiguous. The existing tests that compare row counts and fields are the regression check.